Two things in the disk tool's format flow need fixing. When the volume list reloads while the format confirmation is open, the list jumps to the first row instead of keeping the volume that was selected. And stopping a hung format is only known to work when the erase step hangs. On an APFS volume the format has other steps that can hang too, and stopping one of those has to work the same way. Whatever step hangs, the row should show the format in progress, then report "Format stopped", and the volume should keep its name.

Right now the reload test for the confirmation dialog accepts a behaviour I no longer want. Inside the MakeSureFormatViewController handler it attaches "usb-hfs", waits for "USB HFS" to show up, and then asserts that the selected volume is "Macintosh HD", commenting that "the reload selects the first row". So a reload resets the selection. That is jarring for someone who picked a volume and is halfway through confirming. I want the reload to keep "USB" selected, and the assertion should say so.

That change would weaken what the test was built to check. The format must still go to the volume the user chose, even if the selection moves while the dialog is open. If the reload no longer moves the selection, nothing in the test does. So after checking that "USB" is still selected, I select "Macintosh HD" by hand before confirming. The later checks in the test should then show that the erase still targeted USB. I still need to check that they really look at the target and not just at the current selection.

The second issue is the stop test. AHungEraseCanBeStopped only covers one case. It attaches "usb-exfat", builds the node by hard-coding "s2" onto the attached identifier, and makes `diskutil eraseVolume` hang while ignoring SIGTERM. An APFS format probably goes through other diskutil verbs, such as "rename" and "reformat". A hang in either of those should be stoppable with the same result. I turn the test into a value-parameterised suite over device, listed name and verb: exFAT with eraseVolume, and "usb-apfs" listed as "USB APFS" with rename and with reformat. The APFS node is not necessarily slice s2, so I get the identifier from the listed name with h.identifierOf instead of appending a suffix. The suffix trick only ever held for the exFAT preset. I add a PrintTo and name each instance after its verb, so a failure says which step hung.

The test also needs to pin down what the row shows. While the tool is hung, h.screen->activityText(node) should read "Formatting…". After the stop, it should read "Format stopped", the same text the result reports. This matches the activity checks the First Aid tests are gaining. It confirms the row tracks the run for whichever step is hanging, not just for the erase.

The edge cases come from IgnoreSigterm. A polite terminate is not enough, so the stop has to end the process anyway and the flow has to stop before any later step runs. For the rename and reformat steps, the check that VolumeName still equals the listed name is the real guard. If a stopped rename could leave a half-applied name, or if the format carried on to a later step, this would catch it. The format button must also be usable again afterwards.

What else needs to change is in the app, not this file. The list reload has to restore the selection by volume identity. The stop path and the activity text have to cover every step of the APFS sequence. I still need to check where the format flow sets the row's activity for each step.